Sending a file to the recycle bin can freeze the program for good. Two cases do this. The first is a file whose name is close to the filesystem's length limit: Qt then cannot create the bookkeeping file for it in the trash, and it keeps retrying without end. The second is a probe file left in the trash by an earlier copy that was killed. After that, the trash counts as unwritable on every later start that gets the same process number, which is common in containers. Long names should stay where they are and be reported, and leftovers should not block the trash.

Right now `Delete_To_RecycleBin` checks that the trash's info folder can be written before it hands the item to `QFile::moveToTrash`, because Qt loops for ever when it cannot make the .trashinfo file. `canWriteIn` opens a probe named ".ostrevin-probe-" plus the process id with `NewOnly`, then closes it and removes it. If a copy of the program is killed between those steps, the probe stays. A later copy with the same pid then fails to open it and reports the trash as unwritable. In a container the pid is probably the same on every start, so that block becomes permanent. Deleting the leftover first is not a fix, because it is not ours to remove and could belong to another running copy. A `QTemporaryFile` with an XXXXXX pattern gets a fresh name every time and removes itself, which settles the problem.

The second hang comes through the same endless retry. Qt names the info file after the item plus ".trashinfo". When the trash already holds that name, it puts "-0001", "-0002" and so on before the suffix. So a name within 15 bytes of the limit cannot get an info file once the trash already holds that name. I will check this before Qt is reached. The name is measured in encoded bytes via `QFile::encodeName`, not in characters. The allowance is 5 bytes for the number and 10 for ".trashinfo". The limit is the smaller of `pathconf(_PC_NAME_MAX)` for the info folder and for the item's own folder, capped at 255, and it falls back to 255 when pathconf gives nothing useful. Such an item is left untouched, and an error saying the name is too long for the trash is added.

The header comment needs a paragraph about this second case. `<QTemporaryFile>` and `<algorithm>` are needed for the new code.

Tests should cover a 254-byte ASCII name and a 254-byte name made of 125 two-byte letters, which shows that bytes are what count. They should also cover a 241-byte name. Each of these must stay with its content intact, leave the trash empty, and produce an error that mentions the path and "too long". A 240-byte name must go twice, so that the second copy's info file gets a number. An alarm should end the test program if Qt is ever reached and hangs. Another test puts a pid-named leftover in the info folder and checks that trashing still works and that only the leftover and the new .trashinfo remain.